The desktop front end always lets the solvers choose the element order through the thickness on their own. Each picks one per layer from the run's frequency range. A user who wants a convergence check, or a run that matches a reference computed at a known order, cannot fix the order from the application. Both the composite and the FGM runs should be able to take an order the user has set and pass it on to the solver, and so should the dispersion-curve runs. Automatic choice stays the default. An order the solvers would refuse falls back to automatic rather than failing the run.

Today OnExecuteComposite and OnExecuteFGM each call ExecuteSolver with only the setup, output component and title. ExecuteSolver passes the document and setup to RunAndCheck. That builds the process request through SolverRequest, which sets only the working directory and the program, either the local executable in the run directory or the bare name for a PATH search. The request never carries arguments, so the solver always falls back to its automatic per-layer order. Dispersion runs build their own argument list in DispersionArguments, and that list has no order in it either.

I want one small rule that every launch path shares. It should take an integer order and return the solver arguments. A fixed order from 1 to kMaxElementOrder becomes "--order P", and anything else becomes nothing. Zero, as kAutomaticOrder, means automatic, and 32 mirrors the solvers' own maximum. Treating negative or too-large values as automatic, rather than showing an error, keeps a run from being refused over a stale or odd stored setting. The solver decides for itself in that case, which is what the user got before. IsFixedElementOrder holds the range test, and ElementOrderArguments returns the vector. Both go in the header so the dispersion code can append the same arguments after "--output".

The order then has to travel from the command down to the request. I add an elementOrder parameter to OnExecuteComposite, OnExecuteFGM, ExecuteSolver, RunAndCheck and SolverRequest. Each but RunAndCheck defaults to kAutomaticOrder in the header, so existing callers and tests keep today's behaviour without edits. SolverRequest sets request.arguments from the order before it chooses the program. I could have had the run code read the stored setting itself. Passing the value in keeps this code free of the application object and lets tests choose the order directly. The command handler reads COstrelApp::StoredElementOrder() and hands it to both execute commands. The dispersion handler copies it into m_dispersion.nElementOrder after the form closes. That settings field, and where the stored value is persisted, probably need their own changes outside this code.

As for edge cases, a cancelled run still leaves m_nRunType so it can be restarted as it stands. The order is not saved with the run, so a restart takes whatever order is stored at that moment. The order is only ever an argument and never touches the copy or result paths, so KeepCopies is unchanged.

Tests should pin down the mapping: 0 gives nothing; 1, 2 and 32 give "--order" and the number; -1, 33 and 1000 give nothing. SolverRequest should carry the arguments even when the run directory does not exist. An end-to-end test can install a solver stub that records its arguments in both run directories. A composite run with order 7 should record "--order" and 7. A second composite run with the default order should record an empty file. OnExecuteFGM with 32 should record the order, produce no messages and still keep its result copy.